When sharing a signed document to a location the user picks, any existing file already at that path is deleted before the copy starts. If the copy then fails, the user has lost that file and gained nothing. A failed share should leave any existing file at the target untouched.

Right now touchUpInsideShareButton asks for a target path and returns early if it is empty or equals shownPath_. Otherwise it calls QFile::remove on the target and then QFile::copy. The removal is there because QFile::copy refuses to overwrite. That means a copy that fails partway, or a source that won't open, still destroys whatever the user had at that path. Copying to a temporary name and swapping it in myself would work, but QSaveFile already does that: it writes aside and only replaces the target on commit(). So I open the source for reading and the QSaveFile for writing, and copy in 1 MiB chunks.

Any failure stops the copy. That includes a failed open, an empty read before atEnd, or a short write. In that case commit() is never reached, because the condition short-circuits on !copied, and the QSaveFile is discarded when it goes out of scope. A test should cover three cases: a pre-existing target survives a failed copy, a successful share overwrites the target, and a large file arrives intact. The log message stays the same.